The main window does nothing with files dragged onto it, cannot drag files out to another application, and its Rename command is an empty stub. Dropping files onto the window should hand them to the file view. Dragging tiles out should deliver them to wherever they are dropped. Rename should rename the selected resource. Together these make the cloud file browser behave like an ordinary file manager.

Today CMainFrame::OnWindowInit finds the controls, builds the header, binds m_controls and starts the cloud manager, and nothing in it registers the window for drag and drop. OnRenameClick has an empty body. I want the drop handling to match the window's lifetime, so I start it in OnWindowInit right after the controls are bound, since the file view must exist by then. I end it in OnFinalMessage after m_quotaRefresher is reset and before IWindowBase::OnFinalMessage and `delete this`. Holding the handler and the drop-out watcher in unique_ptr members (m_dragDrop, m_dropOutWatcher) keeps teardown explicit. The StartDragDrop and EndDragDrop bodies can live in their own source file.

The drop-out watcher and the rename worker probably report from other threads. So I route their results through the window procedure as two new messages, WM_DROPOUT_TARGET and WM_RENAME_RESOURCE, and handle them next to WM_SESSION_EXPIRED. Each carries a heap pointer in wParam that its handler owns: the drop-out string is freed, and the rename record becomes the rename operation's request or is freed. The rename record may be null. On the view side, a rename still in progress has to be cancelled when items are cleared, when its tile is removed, or when the view is destroyed. Tests should check that those payloads are freed on every path and that no drop or rename callback reaches the frame after EndDragDrop.